Every change to the bridge's pending send count queues its own report on the main queue. A burst of a thousand sends therefore queues a thousand reports, and they all read the same final count. The main queue's backlog grows with the send queue. We want one waiting report per burst that still shows the latest count.

Today notifyPendingCountChanged copies the handler under extraHandlersLock_ and posts it to the main queue on every call that finds one set. The handler reads the count when it runs, so each queued copy already reports the latest value. The extra copies only add work. They also put more ahead of anything else waiting on the main queue, such as a ping. The fix is to have at most one report waiting at a time. I'm adding an atomic flag to the header. notifyPendingCountChanged does an exchange(true) on it and returns early if the flag was already set.

The flag is held through a shared_ptr that the posted block captures. That way the block never has to touch the bridge, which may be gone by the time the main queue runs it. Inside the block, the flag is cleared before the handler is called. A change that lands after the handler reads the count then queues a fresh report. If the flag were cleared afterwards, that change could be lost. The header comment on setPendingCountChangedHandler needs updating to describe the coalescing. The test should send a burst while the main queue stays idle and expect a single report of 1000. After that, each completion or clear should still produce its own report.